The workbench's window tests carry their own copy of the scripted test dialogs, plus helpers for finding a control by name, clicking a check box and saving a screenshot. The workbench's dialog interface now belongs to the shared widget layer, so this copy duplicates the shared layer's window-test support and can drift from it. The shared version also cannot yet make a message take the focus, which some tests need. The workbench tests should run on the shared layer's window-test fixture and helpers, with one scripted-dialog implementation for every project that uses the layer.

Today this header defines a workbench `TScriptedDialogs` on top of `TScriptedMessagesOf<TUserDialogs>`. It scripts open and save file dialogs, modal windows and opened URLs, and it has a `MessagesTakeFocus` switch that puts a dummy dialog up as the active window while a message is answered. The header also defines `ClickButton`, `Control`, `Screenshot` and a `PrintTo` for `QString`. `TWorkbenchTest` derives straight from `::testing::Test`. It owns `FDialogs` and `FDir` itself, and in `TearDown` it checks that no scripted answers or file choices were left over.

The workbench's `TUserDialogs`, its message enums and `TUserMessages` are now names for the shared `ui` ones. That makes the workbench scripted dialogs a second implementation of an interface the shared layer already scripts in its own test support. Two copies mean two places to fix whenever the interface gains a method. The shared copy lacks one thing the workbench relies on: `MessagesTakeFocus`. I move that override, unchanged, into the shared `TScriptedDialogs`. The shared layer's own edit tests want it too, because a real box takes the focus and an edit has to behave correctly when it gets the focus back.

I could keep the workbench class and derive it from the shared one. That would still leave a workbench fixture that owns the dialogs, the temporary folder and the leftover checks twice over. So I base `TWorkbenchTest` on the shared window-test fixture and bring its names in with `using` declarations: `TScriptedDialogs`, `ClickButton`, `Control` and `Screenshot`. Existing tests keep writing them unqualified and keep using `FDialogs` and `FDir` as before. `SettingsFile()` still builds on `FDir.File`, so the base fixture has to provide an `FDir` with that member. I need to confirm that, and also that its `FDialogs` has the file-choice, modal and URL queues the workbench tests fill. The `QString` `PrintTo` goes as well. I still need to check that the shared test header supplies one, or failure messages will print `QString`s as bytes. The include of the workbench `ScriptedMessages.h` becomes unnecessary here.

Order matters in teardown. `FMain` has to be destroyed, and the design and search threads joined, before the base `TearDown` runs. The base probably does the leftover-answer checks that this fixture does now, and a thread that is still running could ask a question after those checks. So the workbench steps come first and the base call comes last. In `SetUp` the base runs first, then the workbench resets `History` and `WorkbenchSettings`. `FMain` stays declared in this fixture, so it is destroyed explicitly in `TearDown` rather than relying on member order relative to the base's dialogs. `WaitUntil`, the generator typing helpers and `FileText` stay here because they are workbench-specific.

Elsewhere, every form header that forward-declared `workbench::TUserDialogs` now forward-declares `ui::TUserDialogs` and aliases it, since a forward declaration cannot name an alias. The application object becomes the shared application with its exception hook.

For tests, the existing workbench window tests should pass with one change: the methods window test clicks the row before it double-clicks it. That proves the shared fixture, with its dialogs and temporary folder, covers what they used. The shared edit tests should turn `MessagesTakeFocus` on and check that the edit still has the focus after the message and reports a bad text only once. A leftover scripted answer should still fail a workbench test, which shows the base teardown checks still run after the main window is gone.